When results from two instruments share the same date, time and number but hold different measurements, the workspace assigns both to the same instrument. Each result should keep the instrument it actually came from. Both results already survive a merge, so only their instrument attribution is wrong.

Today TResultInstruments maps each result to its instrument through a quint64 key. That key packs the date (year, month, day, hour, minute) and the result number, and nothing else. The merge, though, treats two results as copies only when those fields match and their measured values match too. Two instruments number their results independently, so a result from instrument C can have the same minute and number as one from B while holding different values. The merge keeps both results. Then claim() skips the second key because it is already present, and of() reports B for both.

I won't widen the local key. I'll make the merge's notion of identity the single source of truth: Merge exposes MeasurementIdentity, which returns bytes built from resultKey plus the measured values, and fOfResult becomes a QHash<QByteArray, int> keyed on it. The two definitions then cannot drift apart again. The header comment should describe this identity instead of listing date, time and number. The test opens a file from C that holds a twin of one of B's results with m shifted by 1.0. It checks that the archive grows by one and that the results of that minute are named B and C.